Inside a held read snapshot, callers run the same small select on every call, for example a lookup of settings or permissions. On the SQLite backend each call goes back to the database and reads the rows again, even though nothing can have changed. We want the SQLite session to be able to give back the earlier answer while the data provably has not changed: no commit by another connection or process, and no rows changed by the session itself. Outside a held snapshot the behaviour must stay as it is, and other backends keep running the query each time.

The SQLite session today runs query() every time. It binds the parameters on a cached statement and fetches the rows into a fresh Recordset. The shared interface is gaining a virtual that lets a session keep an answer. Its default simply calls query(sql, parameters, false). For SQLite I mean to override it, and the question is how to know the data has not moved. SQLite offers PRAGMA data_version, which changes when another connection or process commits. Changes made through this same connection do not bump it, but sqlite3_total_changes64(db_) counts those. If both values match what I saw when I stored the answers, the select cannot read anything different. I only do this while holding_ is set. Outside a snapshot I fall straight through to query().

I want a prepared statement for the pragma that I keep, not one I prepare per call. So I add a dataVersion_ member, created lazily with SQLITE_PREPARE_PERSISTENT, reset through Resetter after each step and finalized in the destructor before the close. Reading data_version is also the snapshot's first read, so it fixes the snapshot. That is why it runs before anything is looked up. A failed prepare or a step that yields no row goes through fail(rc), like any other error.

The store is a plain unordered_map from a key to a shared_ptr<Recordset>, and all of it is tagged with one version and one change count. If either value differs, I clear the whole map and record the new pair. The same happens when the map reaches kRememberedAnswers (64), which bounds memory without an eviction policy. A whole-map reset keeps this simple and correct, and I would rather not track which tables each select touched. The key is the SQL followed by each parameter's lowercased name, its type and its text, each separated by a NUL. Including the type keeps 1 and '1' apart. Null and empty values give an empty text, and the type field then still separates them. Parameter order is part of the key. That costs a few duplicates at worst, never a wrong answer. Answers are shared, so callers must treat the Recordset as read-only. That probably holds already and is worth checking.

Tests should pin down several things. A repeated call inside holdReads() returns the same object. An insert on the same connection, or a commit from a second connection, leads to a fresh read once the snapshot has been released and taken again. Different parameter values or types give different answers. Outside a held snapshot, every call reads again.